The recording companion's target path is wrong when recovery runs from a different working directory than the one the recording started in. An absolute path that the save dialog already gave should be stored exactly as given. Otherwise recovery cannot find the interrupted recording's target file.

Right now RecordingCompanionOf turns any non-empty RecordingTargetPath into QFileInfo(...).absoluteFilePath(). That resolves the path against the process's current directory at the moment the companion is built. The comment I'm adding explains the need: recovery may run from another folder. The save dialog already hands back absolute paths, so there is nothing to resolve for them. Sending them through QFileInfo anyway only adds a dependency on the environment, and it may change how the path is spelled. I'd rather store what the user picked exactly as given.

So the condition becomes: if the path is empty or QDir::isAbsolutePath is true, keep RecordingTargetPath as is. Otherwise fall back to absoluteFilePath. An empty path still comes out as an empty string. A relative path still gets resolved, which is the only case where resolving makes sense. The file probably needs the QDir include if it isn't there already. A test should check three things: an absolute path passes through unchanged, a relative path comes out absolute, and an empty path stays empty.